The helper that builds a test EEPROM holding a given MMSI is copied into several test suites. The copies are identical except for the fill byte around the MMSI. Keep one shared version that callers can give a fill value, so the suites stop drifting apart and existing tests still see the same bytes.

Right now this suite defines its own HoldingMmsi. It fills an EepromBytes with 0xA5, sets kAddrMmsiPresent to 1, and copies the packed MMSI from PackMmsi in at kAddrMmsi. Another suite has the same body. The shared testing header has a third copy that fills with 0x5A. The only difference between them is the fill byte. I want one definition in the clone-rig support header, with fill as a parameter that defaults to 0x5A. That way callers that used the header version keep their bytes. That header then has to include the identity and radio image model headers, and the old inline copy in the qx::testing header goes away.

I could have switched every caller to the shared helper directly. Instead I keep a thin local HoldingMmsi in this suite that forwards with 0xA5, so the call sites stay unchanged and their bytes stay the same. The local name lives in an anonymous namespace and calls testing::HoldingMmsi with the qualifier. I still need to check that no lookup becomes ambiguous in the suites that include the rig header. The existing tests should pass unchanged, which shows the bytes are the same.